In the data editor, a series with a long name gets a header that runs past the panel's edge or is clipped. When that happens, its kind and point count are the parts lost. The name should give way instead, cut with an ellipsis, so the kind and count always show in full.

Right now DataEditor::draw builds each series header with snprintf into a 256-byte buffer. The buffer holds the label, kind, point count and a "##series_i" id, all in one string. section_header then copies the visible part into a 128-byte upper-case buffer and draws it whole. There is no fitting to the width. A long name therefore pushes the kind and count off the end, or the 128-byte cap truncates whatever comes last. Either way the useful suffix is what disappears.

I'll split the header in two. The label plus the id goes through as a std::string, and the " (kind) [n pts]" part goes through as a separate tail argument to section_header. Only the name gets fitted to the width left after the tail, using fit_to_width. A cap on the name's length would be the obvious alternative, but it ignores the real panel width and font.

The id in the "##" part stays the same, but the kind and count no longer sit in the string that section_header and begin_animated_section hash, so they now key on the name and index alone. The new tail parameter defaults to nullptr, so other callers don't change. A test should check that a very long name comes out ellipsized while the tail still shows in full. It should also check that the available room is clamped at zero when even the tail alone doesn't fit.